On Linux, when the location settings deep links are refused, the location button falls back to a macOS System Settings app path. That path means nothing on this desktop. The button should try no other system's settings application and simply report that nothing opened.

Right now the AppDelegate builds its SystemSettingsLocationOpener with a hard-coded fallback, settingsAppFallback, which points at the macOS System Settings app file path. openLocationSettings tries the deep links in order. If none opens, it always passes that fallback to the URL opener. On this platform the allow-list opener refuses it anyway, so nothing good comes of it. The existing Linux test is even named as if the fallbacks "run". A settings application for another OS is not a meaningful target here.

I'd rather make the fallback optional than drop it entirely. That keeps the opener's shape for a platform that does have a settings app. The constructor takes std::optional<Url>, and the last step opens it only when it is present, otherwise it returns false. The delegate passes std::nullopt and the constant goes away. The Linux controller test gets renamed and constructed with nullopt. A new app test should refuse every open and check that only privacySecurityURL and legacySecurityURL were attempted, in that order, and that the call returns false.